The audio decoder tests have grown into many small cases, and some of them check behaviour that other tests in the suite probably already exercise. Trim the decoder tests to the cases that carry their own weight, so the suite stays focused and quick to read, without losing coverage of anything decoding must keep doing.

Right now the decoder test file has two standalone cases I want to drop. MixesSurroundDownToStereoForPlaybackOnly writes a six-channel WAV and checks that decodeFrom gives 2 channels under DecodedChannels::atMostStereo and 6 under asInFile. ReportsWhetherDecodingReachedTheEnd checks that a short mono tone ends with DecoderStatus::completed, and that generatedAudio("truncated.flac") ends with failed while still delivering samples from the chunks before the failure. The other test files are being trimmed and merged the same way, so this is one pass over the whole suite. The start-frame test and the Played helper, which reads a whole file the way the output device does, stay as they are.

Before deleting, I still need to confirm that each removed guarantee is covered somewhere else. The surround downmix might be covered by the waveform extraction tests, which read surround files, and the completed-versus-failed status with partial delivery might be covered by the playback or loader tests. If either is not, I should fold the check into a surviving test rather than lose it. I also need to check whether the truncated.flac fixture, and the surround helpers, become unused once these cases are gone.